The main-window export and import tests build their sample job by hand: a 3000 x 2000 sheet and three "Porte" pieces, each with its thickness, numbering, designation and reference set field by field. Several other test files repeat the same steps, and the window is started on a written job file the same long way. The job should be described in a few readable lines, with the same content as today.

Today Job() makes the sheet with NouveauPanneau, sets Longueur and Largeur again, and calls Reinitialiser. It then loops three times over a TPiece: lengths 1000 + 5*i, width 500, thickness 10, Numero and IndexDesignation equal to i, then ReinitialiserPiece. It pushes the designation "Porte " plus i+1 and the reference LettresPiece(i). DemarrerAvecJob wraps EcrireJob in a QString list for Demarrer. The modification, new-job, piece-entry and file tests copy the same pattern. I want one shared set of test builders in core, and I will use them here: test::Plaque for the sheet and test::AjouterPiece for each piece. AjouterPiece appends to the job's three parallel lists together, so they cannot drift apart. DemarrerSur replaces the EcrireJob and Demarrer call. A general builder that takes every field was an option, but the calls stay shortest when the defaults match what most tests use.

The risk is a small change in content. The export tests compare written bytes, so the helper has to give the same job as before. That means thickness 10, the numbering from the list's size, the reference letters, and a designation equal to the prefix plus i+1. The prefix here keeps its trailing space, "Porte ", so the names stay "Porte 1" and so on. The sheet defaults, sens and count, probably match what NouveauPanneau gave and need a look. The tests already in this file should pass without any change.